Sending a package to the unpacker reports success even when the package did not go in. If the unpacker reads every byte but exits with a failure status (for example because the disk under it is full or failing), the install carries on. The same happens when a package shorter than a block is refused only when the pipe is closed. Both the CD-ROM file mode and the in-memory package mode should treat these cases as a failed package. They should print their usual empty failure line and stop, because later packages may depend on the one that failed.

Today the sending side starts the unpacker, copies the package into its pipe and waits for it to end, but it never examines the exit status. Its documentation says so outright. The only failure it notices is a write error during the copy. That leaves two holes. First, an unpacker that drinks the whole input and then exits 1 looks like a success. Second, a package of 3000 bytes, shorter than a block, can sit entirely in the stdio stream's buffer when the copy loop finishes. Its only real write happens at the close. If the unpacker has already closed its input, that close fails, and the result is dropped today.

The fix belongs at the point where the pipe is closed. Patching the copy loop would never catch either case. A close that fails is a write that failed, and a nonzero status is an install that failed. The plan is to close the unpacker through one helper, probably close_unpacker, that reports both, and to fold that result into the existing write-failure path. That way the message stays the single empty line, printed only after the unpacker has ended. The same hole exists in the network receive path and in the floppy loop, so those should use the helper too, and their header comments need updating. The buffer mode must still free its buffer on failure.

The tests need care about ordering. A failing unpacker is easy to fake: a script that runs cat into a file and then exits 1. It lets me check that both send_package_file and send_package_buffer return false, that every byte was still received, that the output is exactly two empty lines, and that buffer.data ends up null. The close case is racy, because the unpacker must have closed its input before any byte is written.

To pin that down, I hold a write lease on the package file so the installer's open blocks. A thread polls for the marker file that the unpacker creates after closing stdin, trying up to 1000 times at 10 ms, and then releases the lease. SIGIO is ignored while the lease is held, since that is how the break notice arrives. The unpacker exits 0 here, so only the failed close can signal the refusal. The test expects false, the marker present, and a single empty line.